When the scan rules ask for line numbers, the ordered multi-file scan still hands back only the numbers, with no line for each one. A caller that reports results per file then cannot show where each number sits. The ordered scan should also pass along the 1-based line of every number it delivers, in the same order as the numbers. This must hold whether it scans on one thread or several.

Today OrderedScanEvents has only a `numbers` callback and a `failure` callback. ScanOne collects each piece into a plain vector of PhoneNumber, and the threaded path queues those vectors per file in a Slot. Below that, FileNumberScan::next and the stream it feeds can now fill an optional vector of line numbers. So the ordered scan has to carry those lines through. I'll add an optional `lines` callback. It is called right after each `numbers` call, and only when `rules.lineNumbers` is set, so existing callers can leave it empty. Pairing each piece's numbers with its lines in one batch keeps them together through the deque. Delivering both through one helper keeps the single-threaded path and the threaded path the same. A separate queue for lines would risk the two getting out of step.

The header's declaration only gets rewrapped. Tests should check that each line matches its number in both paths. They should also check that an empty `lines` callback is never invoked.